Several of our custom controls (the name headers for programme and project, the programme header's multi-year check box, the element tree, the dossier tree, the code/description list and the call-type frame) have public accessors that return their inner widgets. Only the tests use them, so they leak internal layout into the controls' interface and tie every test to it. The controls' public interface should offer only real behaviour. Tests should still reach and check those inner widgets, with the same assertions as today, and without going through the controls' API.

Right now ctlCabNombre offers CampoNum(), CampoNom() and Marco(), and ctlCabProgr offers Plurianual(). All four just return the member pointers tbbNum_, tbaNom_, marco_ and chkPlurianual_. The other suites use similar getters: Arbol() on ctlElemsExp, Lista() on ctlCodDesc, Marco() on ctlFrameAmb, and Modelo() on ctlSelExp. Production code never calls them. They exist so tests can read a title, type into a field or check read-only state. That makes the widget's inner structure part of its public contract, and any refactor of a control's inside becomes an API change.

I can't just drop the getters and stop checking, because the assertions matter. They cover locking of the programme name inside a project, accessible names built from caption plus header title, frame numbering across a window, and the designer colours of the call-type frame. The test suites already locate widgets inside windows by object name with Hijo<T>(parent, name). So the consistent fix is to use that same helper one level deeper: Hijo<QLineEdit>(cab, "tbaNom"), Hijo<QGroupBox>(proy, "fraNom"), Hijo<QCheckBox>(cab, "chkPlurianual"), Hijo<QTreeWidget>(el, "tvwElems"), Hijo<QComboBox>(…, "cboDesc"), Hijo<QGroupBox>(f, "fraAmb"). I'll include the helpers' header in the test files that don't have it yet. Friend test classes or a test-only accessor macro would keep the coupling in the control's header, which is what I want to remove.

For ctlSelExp the public Arbol() stays, because it is real interface. Modelo() can be replaced with Arbol()->model(). One caveat: that is only the same object if the view holds the model directly and not through a proxy. I'll check this before relying on it, since ArbolEsUnModeloCoherente runs QAbstractItemModelTester against whatever model it is handed and compares index(row, 0, parent) with each node.

Some things need checking. First, every inner widget must actually have its objectName set to the string the tests use, or Hijo will fail to find it. I have to confirm tbbNum, tbaNom, fraNom, chkPlurianual, tvwElems, cboDesc and fraAmb in each control's constructor. Second, Hijo gets called both with objects (cab, proy, f) and with pointers (progr, proy in the numbering test, and the result of another Hijo). I need to look at whether the helper accepts both forms. Third, in windows holding both a programme and a project header, a search from the window would be ambiguous because both have a tbaNom. Searching from the header itself keeps it scoped, so I'll always nest the lookup under the specific header. I also want to know how Hijo reports a missing child, so that a renamed widget gives a clear failure and not a null dereference.

Once the tests no longer call them, the accessors in ctlCabNombre and ctlCabProgr go from the header. The other controls' getters can probably go too, after a search confirms nothing outside the tests uses them. The window tests for programmes and projects, the element selection helper MarcaNodo, the entity list counts and the call-type frame test all need the same rewrite.

The tests should pin down exactly what they pin today. The multi-year box is checked and disabled. The name field is editable until setLocked(true). Typing reaches clsDatSolic and marks the header changed. A blank name gives "El nombre del programa es obligatorio". Frame titles and accessible names are numbered per window. The tree nodes stay consistent across a reload. The object names themselves become the tests' contract, which is cheaper to keep than a public method.